The Corvane resize tests still name their private and protected members with a trailing underscore, for example the fixture's `source_` and the progress job's `filter_`. The rest of the codebase is moving to an `m_` prefix for member variables: the Corvane parameter class, the shared fake job and the other method tests are being renamed in the same pass. This file should use the same convention so that readers don't see two naming schemes side by side. What the tests check, and what they output, must stay exactly as it is.

Right now this test file keeps its state in members with a trailing underscore. `CorvaneRunTest` holds a `MemoryRowIO source_` of RGB24 pixels, 23 by 17. `SetUp` fills it with `FillRandom(source_, 7)`, and the `Run` helpers, the same-size cubic test and the empty-target test all read it. The local `ProgressJob` stores `const ResizeMethod& filter_` and asks it for `GetProgress()` each time `PollAbort` is called. Nothing is broken. The only issue is that the names no longer match the convention the project is adopting.

The reason for the change is consistency. Alongside this file, the Corvane `MyParams` implementation switches to `m_source`, `m_sink`, `m_region`, `m_sharpened` and the like. `FakeMethodJob` switches to `m_useCache`, `m_key`, `m_abortAfter` and `m_pollCount`. The kernel-method and interpolation tests rename their fixtures' `source_`, `sink_`, `rows_`, `lastPolls_` and `method_`. If this file stayed on the old style, it would be the odd one out among the method tests.

My approach is a straight mechanical rename. `source_` becomes `m_source` and `filter_` becomes `m_filter`. I'll update every use: the `FillRandom` call, the `filter.Process` call in `Run`, the `MyParams` constructor argument, the `AllSamples(m_source)` comparison, and the `Process` calls in the empty-target test, including the loop over bad source rectangles. One alternative would be an alias or accessor so the old name still works for a while. That buys nothing here, because these are private and protected members of test-local classes, so no outside code can refer to them.

The thing to be careful about is the difference between members and everything else. Public fields without an underscore stay as they are: `seen` on `ProgressJob`, and `firstRow` on `MyParams`, which the cubic test reads. Constructor parameters such as `filter` and helper parameters such as `width`, `height`, `useCache` and `key` are locals, not members, so they keep their names. In `MyParams` the constructor parameters `sourceRect_` and `targetRect_` still carry underscores, but those belong to the other file's concern and I leave them alone.

I also need to make sure nothing in this file reaches into `MyParams` or `FakeMethodJob` through an old member name. As far as I can tell, the tests only use public interface: `PollAbort`, `GetProgress`, `firstRow`, `LastRunFailed`. So the renames in those classes should not force any further edits here, though a compile will confirm it. The `ProgressJob` here is a separate class from the one of the same name in the interpolation test. Each lives in its own test file, and the two just need to end up with matching conventions.

No new test is called for, since behaviour does not change. The existing tests are what should pin this down. Two `Run` calls without detail should still give identical bytes. The cubic sampler at the same size should still reproduce the source and report `firstRow` as 17. Progress should still rise from the anti-aliasing share and read zero when idle. Empty or unusable rectangles should still leave `sink.rows` empty. The random fill seed stays 7, so the expected data stays the same. If the build succeeds and these tests pass unchanged, the rename is correct.